The test sources and the platform code are not laid out the way the project's formatter lays them out. Include order, blank lines, short one-line members, wrapped initializer tables and raw-string declarations all differ from what the formatter produces. Because of this, running the formatter over the tree produces churn that has nothing to do with real edits, and format checks would fail. I want these files brought into the formatter's layout so that later changes show only what they actually mean. Behaviour must not change.

This concurrent-run test file drifts from the formatter's output in four places. The fcntl include sits after gtest, but the formatter orders angle-bracket includes alphabetically, so fcntl.h has to come first. A stray second blank line follows SizeOf. HostRun is written as a three-line body even though it fits on one line within the column limit. The fault cases in AFatalPlatformStatusDuringTheFiguresFailsTheRun are one per line, where the formatter packs braced initializers into aligned columns, two per row here.

I'm making the same kind of pass over the neighbouring files. That covers the operation-name tables in the store and admin code, the Gengo case tables, the wrapped Statement construction, the u8R raw-string declarations that move to their own line, and the cstdio include in BokAdmin. Doing it all in one sweep is better than leaving mixed styles for the next edit to trip over. I'm not hand-tuning any of it. I'll accept whatever the formatter emits, even where the columnar tables look odd, because any manual layout would just be undone on the next run.

Nothing here should change behaviour. The case arrays keep the same elements in the same order, HostRun still returns Args({"run", windowsPath}), and the include reorder affects only system headers. The static_assert on kOperationNames confirms that table's length still matches Operation::Count. The existing tests need to pass unchanged, and the one real check is that running the formatter a second time produces no further edits.